The report preview's "Configurar página" button only changes the printer. The report keeps being laid out on A4 in the orientation it was designed for, so the preview, the PDF and the printout never follow what the user chose. I want paper, orientation and margins to lay the report out again. A list drawn wider than the sheet should shrink to fit, and every page should show "Página N de M" inside the margins. The preview should open fitting the screen and showing a whole page width. Spreadsheet exports should carry real numbers and dates, the page header only once, and no empty columns.

Today `VistaPrevia` is built from an already prepared `Preparado` and a title. Once it exists, nothing can lay the report out again. Its page setup action opens a `QPageSetupDialog` on the printer, and what the user picks there never reaches the layout. The layout code (`Armado`) always takes the A4 size from `QPageSize` and transposes it for landscape. Margins are applied at full scale, so an object drawn wider than the usable width simply runs past the right margin. That is why a changed sheet shows up nowhere: not in the preview, not in the PDF, and not in `Imprimir`, which follows the prepared report's orientation.

The preview has to own the inputs: the template, the data sets and the variables. Then it can call `Preparar` again whenever the page changes. I change the constructor to take those three and prepare in the constructor. I prefer this to reshaping an existing `Preparado`, because paging depends on the usable height. Moving elements around afterwards would not give more or fewer cows per page. The template gets a paper size next to its orientation, and `Armado` derives the sheet from both. If the widest right edge of the template's objects is larger than the usable width, the whole report gets a scale factor. Margins and the bottom limit are then computed in unscaled units, so everything still lands inside the margins on paper.

Instead of the platform dialog I use a page dialog of my own, with paper, orientation and four margin spin boxes. It has to start from the report's current values, and a test must be able to drive it through `AlAbrirModal`. A native dialog cannot be driven that way. Cancelling must leave the report exactly as it was. A numbered footer goes in when the template has no page footer of its own. It uses the width between the margins, so the page number also respects them.

The preview window also needs work. It is a fixed 1000 by 760 and opens at 100 %. I size it to the available geometry of the screen it opens on, add "Ancho de página" and "Página entera" to the zoom combo, and start on page width. The check is that the page fits the viewport without a horizontal scrollbar and without much slack.

For the spreadsheet, numbers and dates should be written as typed cells. Their display formats become spreadsheet formats, with an empty-value section becoming a quoted blank. Titles should stand over their values, and the header should appear once, not once per page. Page-number footers should not appear at all. Header texts that start where no column does, like "Tambo: ...", must not open an empty column. The spreadsheet writer probably moves out of the report code into a shared module, and the grid export test will follow the same typed-cell rules.

The tests are data-driven over A4 landscape, legal portrait, 12 mm margins and A5. A5 exercises the scaling. Each case checks the sheet size in millimetres and whether more or fewer cows fit on the first page than on A4. It checks that every element's scaled rectangle lies inside the margins, and that each page reads "Página N de M". It also loads the exported PDF with `QPdfDocument` to confirm the page count and page size. Further tests cover cancelling, printing portrait from a landscape design, the preview opening at page width on screen, and the spreadsheet's typed dates, formats, column contiguity and continuous rows. The existing preview test moves to the new constructor.